In Preferences, clicking the sidebar item for the tab that is already open, such as General right after opening the window, unchecks it. The sidebar then shows no selection even though that tab's content is still displayed. The highlight should always match the open tab, whether the click changes the tab or not.

Separately, the Preferences scroll area has its own thin dark scrollbar styling, while the aerial walkthrough's scroll area gets the default platform scrollbar. Both should use the same thin scrollbar look so the app feels consistent.

Each sidebar entry is a checkable button, and its clicked handler only calls m_model->setSelectedTab(tab). When the tab changes, selectedTabChanged fires, showSelectedTab runs, and it re-checks every button against the model. When the user clicks the item that is already selected, the button toggles itself off first. The model probably does not emit for an unchanged value, so nothing restores the check, and the sidebar ends up with no selected item.

I could make the buttons exclusive with a button group, or stop them being checkable. But the code already has a loop in showSelectedTab that syncs the check states to the model. I will pull that loop out into a private markSelectedItem and call it from the click handler right after setSelectedTab. That undoes the button's own toggle no matter whether the model emitted. I do not want to call showSelectedTab again for a same-tab click, because that would rebuild the tab's content for nothing. showSelectedTab now calls markSelectedItem and then goes on building the content. The header needs the new declaration. When the tab does change, the buttons get marked twice, which is harmless.

The test should pin down the edge case directly. It walks every tab, starting with General, which is already selected on a fresh profile. After each select, exactly the button for that tab is checked and every other button is unchecked. That catches both the "click on the selected item" case and ordinary switching. It also keeps the existing check that showing every tab writes nothing to settings.

For the scrollbars, the Preferences scroll area builds its scrollbar rules inline: a 10px transparent vertical bar with a translucent rounded handle and no arrow lines. The aerial walkthrough's scroll area only sets transparent backgrounds, so its scrollbar falls back to the default. I will move those rules into a small shared component under UI/Components that returns the stylesheet fragment. Each view appends it to its own background rules, so each keeps its own background: the dark fill in Preferences and transparent in the walkthrough. I need to confirm the shared fragment is built so that appending it after a view's own rules still gives a valid stylesheet.